The crypto settings window can only be built with live references to both the main window and the main settings window. On save it copies the coin name, program names and command lines into plain fields on the main window, and it reads the conf file location out of the opener. This tight coupling makes the window awkward to open from anywhere else and awkward to test. I want it to need only the conf file location and a parent. The main window should still pick up saved names and commands at once, and closing without saving should still store only the window position.

Today the crypto settings window holds two references, m_main and m_opener. On save it writes straight into public QString members on the main window, such as QT_NAME_TEXTBOX and KD_QT_COMMAND_TEXTBOX, and it takes the conf file location from the opener's CONF_FILE_LOCATION_TEXTBOX. The main window fills those same members itself in Form_Load, each from its own store key. So the main window's values reach it by two routes: its own load and the crypto window poking at it. That second route is why the crypto window has to know the main window at all.

I plan to move the node-level texts (coin name, program names, the three command lines, and the always-on-top tick) behind the node settings object in the application context. The main window will load them with m_context.node.load() and listen for its changed signal to refresh what it shows. Its old fields become read accessors, so nothing can assign to them from outside. Once that is in place, the crypto window no longer needs the main window. It takes the conf file path as a string and a plain QWidget* opener, which becomes its FormWindow parent. Its field table can then mark which text fields belong to the node settings and which to its own keys.

I could instead keep the references and emit signals for the main window to catch. That keeps a point-to-point coupling, though, and the main window's own tests already want to simulate "another window changed a line". That is exactly a change to the node settings, which is simpler than a signal aimed at one particular window. Passing the conf file text at construction also means the crypto window no longer reaches into the opener later.

There are edge cases to keep. A conf path the user has typed but not saved must still appear in a freshly opened crypto window, so the caller passes the current text box contents. The second window built in saveStoresBuildsAndHandsOver should show "/typed/own.conf" with its cancel button reading "Cancel". Closing without saving must still write only CRYPTO_SETTINGS-Left and CRYPTO_SETTINGS-Top and leave the main window's QT_NAME_TEXTBOX empty and KD_QT_COMMAND_TEXTBOX at its stored value. The main window title should name the coin as loaded and not follow later edits.

In this test file, the Opened fixture has to build the main settings window with &main and the crypto window with the conf text and &settings. The save test should compare the main window's accessor results, including the command lines and the Bitcoin program names, against what was written. The close test should check the same accessors. Other callers that construct the crypto window, probably inside the main settings window, need the new signature. The main window tests must switch from assigning fields to setting node texts and the always-on-top value through the context.